The UI test sources have drifted from the project's formatting style. Include blocks are grouped by hand: the tested header first, then local test helpers, then system and Qt headers, with blank lines between the groups. Long parameterized-suite instantiations and ternaries are wrapped inconsistently. This makes diffs noisy and invites formatter churn whenever someone touches these files. The wanted outcome is for the test files, this settings-file test among them, to match what the project's formatter produces, with no change in behaviour or coverage.

The settings-file test opens with ui/SettingsFile.h, then UiTestFiles.h, then gtest, the Qt headers, and sys/stat.h set apart at the end. The other UI tests follow the same hand-made pattern: tested header first, helpers next, system headers last. The formatter the project runs sorts and groups differently. Angle-bracket headers come first (gtest together with sys/stat.h, then the Qt group), and quoted project headers come last in alphabetical order, so UiTestFiles.h lands before ui/SettingsFile.h. I am reordering to match that instead of keeping the "tested header first" convention. Keeping it would mean configuring an include-category exception, and the sibling test files are being brought into line the same way.

The rest is line wrapping at the wider column limit. The ternary that picks between the two SettingsFile::locate overloads goes onto an aligned continuation. INSTANTIATE_TEST_SUITE_P keeps its first arguments on the macro line, and the name lambda is split onto its own body. The tokens stay exactly the same: the three LocationRow entries, their flags, and the lambda that returns info.param.name are untouched.

Reordering includes carries one real risk. Some header might depend on something included before it. Here gtest, sys/stat.h, QDir and QFile are independent. ui/SettingsFile.h now comes after the Qt headers, which hides any missing QString include it might have. That is worth a quick look but does not block the change. No new test is needed. The existing SettingsFileLocation and SettingsFileFolder cases should build and pass unchanged, and a rerun of the formatter should leave the file unchanged.